The canvas destroy-sprite command accepts only one sprite id per call. Programs often need to remove several sprites at once, and today they have to issue one command per sprite. The command should take a list of ids and destroy them in the given order, behaving exactly as that many single destroys would. Ids that name no sprite, including ones a will-destroy handler already removed, are skipped quietly. An empty list does nothing.

Right now CartoonBox::DestroySprite(int32_t id) looks the id up and, if it finds a sprite, hands it to DestroySprite(Sprite&). That overload raises the will-destroy event and then looks the id up again before removing it. The program-facing DestroySprite(WindowNumber, ControlNumber, int32_t) forwards a single id. I'll make the command take a std::span of ids and add CartoonBox::DestroySprites, which loops over them. For each one it calls FindSprite again, so an id that a handler has already destroyed is skipped just like an unknown one. I want to keep the existing single-id entry points as thin wrappers: an inline overload on the command and a one-element span on the box. Existing callers won't need to change.

I am deliberately not collecting the Sprite pointers up front. A 物体将销毁 handler can destroy other sprites while the list is being processed, and any pointer gathered earlier would dangle. Doing the lookup per id avoids that. Duplicate ids become no-ops the second time round.

The test should pin down several things. Events fire in list order. Unknown ids (99) and a repeated id are skipped. A sprite the first handler destroys raises no event when the list reaches it. A destroyed sprite's running advance ends without an advance-stopped event. An empty span leaves the stacking order alone.